The capture window still picks its frame source through a fixed chooser that opens the demo turntable at 1280 x 720. The real source selection dialogs never run, and the "< 上一步" button does nothing. The dialogs should appear at start-up and after a source failure, and the button should offer them again. Importing an animation should show it in the window. Cancelling the choice at start-up should end the program before the window opens.

Today the dialog's Options carry a SourceChooser, a Prompts pointer and a screen height. When chooseSource is empty, chooseSource() calls a chooser that defaults to the demo turntable and stores whatever it returns in source_. The previousStep_ button is created but has no handler. I want to inject the source selection dialogs as a non-owned SourceWorkflow pointer in Options, the same way prompts are injected. Tests can then keep the plain chooser, and main() can pass a real workflow. When the pointer is set, chooseSource() hands off to a workflow path and the chooser is not used.

The workflow's choice has several outcomes: a camera, an imported animation, cancelled, or unchanged. Because of that, the work gets its own methods for the choice, the previous step, showing an import, and an inform helper that respects prompts_. These go in a separate source file. Cancelling is the awkward case. During construction there is no window yet, so I record a flag and expose sourceChoiceCancelled(), and main() checks it and returns before wiring up the frame. If the window is already visible, as after a source failure, I queue an application exit instead.

For the previous step, a cancelled or unchanged choice must reattach the old source untouched. A replaced camera pauses the engine and warns through string 158 when key frames exist.

Tests should pin down the start-up cancel flag, that the old source is kept on cancel, and that an import ends in the ready state.